The JSON API is for programs, but parts of it still answer like web pages. Another method than GET or HEAD on an API path, any unknown path under /api/, and a moment when all workers are busy currently take the site's ordinary answers, which probably depend on the visitor's language and are not JSON. Error texts may also carry raw control characters from the request, and a NUL can cut a message short. Every answer under /api/ should be English JSON that does not depend on language. The documented error contract should say so.

Today the server routes only the two exact API paths to the API. For another method it returns MethodNotAllowed(language, "GET, HEAD"). The work goes through OnWorker(language, …), whose busy answer probably follows the visitor's language too. Any other /api/ path falls through to the rest of the site. Inside Serve, an HttpError is turned into JSON from e.what(). That text is probably rendered for a reader, and a NUL that the request sent would end it early.

I want the whole /api/ folder to belong to the API, so I am adding kApiFolder and having the router match on that prefix. JsonApi gets a static Refusal that needs no database and can run on the accepting thread. It returns a 404 JSON answer naming both real paths for an unknown address, and a 405 with Allow: GET, HEAD for any other method. It returns nothing when Serve should answer. The quoted method is cut to 16 characters. A static Busy gives a 503 with Retry-After: 5 when pages.TryPost refuses the job. Keeping these on JsonApi is better than adding JSON variants to the page helpers, because the router then holds no API wording.

Every message that ErrorJson and FailureJson send passes through Shown, which writes control characters as %XX using AppendLogText. HttpError messages are rendered in Language::kEnglish from e.message() rather than taken from what(). The header comment needs updating to describe the 404 for any path, the 405, the 503 for busy workers, and answers that do not depend on language. Tests should cover an unknown /api/ path, a POST with its Allow header, a method holding a NUL, and a request sent with a non-English Accept-Language that still gets English JSON.